Several Qt window test classes repeat the same start-up code: enabling test mode for standard paths, keeping the application alive when its last window closes, and building a temporary data folder with a saved crossword grid. This duplication should go, so the tests share one definition of the window-test environment and stay consistent.

Right now `initTestCase` in TestFichiersFenetre calls `QStandardPaths::setTestModeEnabled(true)` and `QApplication::setQuitOnLastWindowClosed(false)` itself. Its `init` creates a `TDossierDeTest`, checks `EstPret`, builds `m_donnees` from the GenericDataLocation plus "/Verbarium/", verifies that it sits under the test folder, and writes "Mots croisés.txt" from `GrilleSauvee`. TestDocumentFenetre has the same code word for word, and TestRegionFenetre repeats the `initTestCase` part. I plan to move both steps into a shared test header: one function for the application-wide setup and one that prepares the data folder, given the dossier, the data path and the grid text.

The catch is that `QVERIFY` inside a helper returns only from the helper, not from `init`. So after the helper call I check `QTest::currentTestFailed()` and return early, so that `Demarre()` never runs against a broken folder. Running the existing tests is enough to confirm the behaviour is unchanged. A deliberately failing folder setup should also show that the test is marked failed before any window starts.